The program header each controller receives only sets millimetres, absolute mode, the XY plane and feed-per-minute. Cutter radius compensation, a tool length offset, the active work offset or a canned cycle left over from an earlier job on the machine stays in force, so the first moves can land somewhere other than planned. The header should be a complete safe-start line that resets all of these, and it should be the same for every controller we post for.

Today the posted program, for both LinuxCnc and Grbl, opens after its comment lines with "G21 G90 G17 G94". The tests in this file expect exactly that string, and the shop program tests locate the start of the program by searching for it. This line says nothing about G40, G49, G54 or G80. So whatever modal state the controller last held for compensation, length offset, coordinate system and canned cycles carries into our program. I want one safe-start line that cancels compensation, cancels any length offset, selects G54 and cancels canned cycles. I'll put the words in ascending numeric order, "G17 G21 G40 G49 G54 G80 G90 G94", so the line reads predictably. Cancelling G49 up front does not fight the tool change, because on LinuxCnc "T1 M6 G43 H1" reinstates the offset right after.

The line should stay shared and not vary per controller. I still need to confirm that Grbl accepts each of these words in a single block. The expectations here change in both the LinuxCnc and the Grbl strings, and everything after the preamble stays as it is. The shop program test that finds the start line has to search for the new text. That test is probably also reworked to check that the first tool is fitted before any move. It also measures clearance from the block top, which is the program zero. Those checks should pin down the full preamble text and its position right after the comments.